The particle passes run 8 lanes in 256-bit registers on machines with AVX2 and 4 lanes elsewhere. On machines with AVX-512, half of each vector register goes unused. We want these machines to run 16 lanes in 512-bit registers. Every lane's result must stay bit for bit the same as the scalar result, on every route. Machines without AVX-512 must keep working exactly as now. It should also be possible to cap the width at run time, for example through the TESSIVAR_LANES environment variable, so each route can be compared against the others.

Today the lane functors size their per-lane state by `pf_lanes::lane_count`, which is 8. That covers both existing routes, because the 4-lane route uses only the first half. `LaneLocals` builds a vector of `lane_count` locals, and `UpdateParticlePosFunctor::Lanes` keeps an array of `lane_count` candidate buffers. With a 16-lane route, `N` reaches 16, and `L.l[j]` and `buffer[j]` would run past the end. The header now exports `max_lanes`, the most lanes any route uses, so both containers should be sized by that.

The comparisons need attention too. The functors build masks straight from vector comparisons: the self test in `ComputeDensityFunctor`, the `ok` masks with their `~(d2 > bound)` terms, `facing_away`, and the `take1`/`take2` tests. At 4 and 8 lanes the comparison result already has the mask type, so this works. I don't want every call site to depend on that once a 512-bit route exists. The header is gaining 16-lane special cases because GCC checks targets before inlining AVX-512 intrinsics into the route. For that reason I want one place that turns a comparison into a lane mask. I'll wrap each comparison in the header's `mask(...)` so its representation can change per width without touching the functors. The wrap goes around each comparison before the `&`, including inside the ternaries that pick the `kind` codes, so the logic stays the same.

I also have to handle the switch between scalar and vector code. After the neighbour loop, each functor goes back to scalar per-point work (`start`/`finish` per lane). `run_lanes` likewise does scalar set-up before each group and after the loop. Mixing dirty upper halves of wide registers with legacy SSE code is probably costly. So I'll call `clean_upper<N>()` after the vector loop in `ComputeNormalsFunctor` and `UpdateParticlePosFunctor`, before their scalar tails. This is probably a no-op for narrow widths. In `ComputeDensityFunctor` and `ComputeGradientFunctor` I'm only changing the mask wrapping. Whether their tails also need the clean-up still needs a look.

I considered parameterising everything on `N` instead of a fixed maximum, for example making `LaneLocals` a template on the width. But `LaneState<Functor>` is shared and outlives any one route choice. A fixed upper bound is simpler, and the extra locals cost little.

Exactness is the main edge case. The AVX-512 instruction set has FMA, so that route must be built with contraction off, or the wide results would stop matching the scalar ones. I'm not changing the arithmetic order in the functors, only the mask plumbing. Another edge case is groups shorter than `N`. `order_run` now takes the group width, so a run of up to 16 points skips the sort. `take_lane_group` pads the rest of the group. Only the first `g` outputs are written back, so padded lanes must not disturb real ones. The `select(ok, ...)` guards should already ensure that, as long as the masks are correct at 16 lanes.

For tests, I'd run each pass with the width capped at 4, 8 and 16 through `TESSIVAR_LANES`, and check that all results are bit-identical to the scalar path. Those results are densities, normals, gradients and updated positions. The inputs should include runs shorter than 16 points, runs not a multiple of 16, points facing away with positive and non-positive weights, and neighbours exactly at the bounds. On a machine without AVX-512, asking for 16 should fall back to 8 or 4 and still agree.